Three window classes (the query, selector and document-view windows) each declare the same search-row control pointers: column combo, search boxes, search button and checkbox. They also copy them one by one from what the search-row builder returns. This duplication should go away so the search row is declared and taken over in one shared place, and the three windows stay in step as it evolves.

Right now the VentanaConsulta constructor calls CrearControlesBusqueda and then copies CboCol, TxtBus, TxtBu1..TxtBu3, CboBus, CmdBuscar and ChkBus into its own members, one by one. VentanaVista does the same without CboBus, and VentanaSelector declares the same pointers. Every copy is a chance to drift: one window could forget a field, or keep a stale forward declaration. I'll put those members in a small shared base, CamposBusqueda, with a TomarCamposBusqueda(c) that takes a ControlesBusqueda and fills them. Each window inherits it protected, so subclasses keep the same member names and existing code needs no edits.

CboBus needs care. Only VentanaConsulta fills it with opciones.grupos. For VentanaVista, which passes false, it should probably come back null, so the base must tolerate that, and I should check that the builder behaves that way. I also need the headers to include the new header and drop the now-unused QCheckBox/QComboBox/QLineEdit forward declarations where nothing else needs them. A test should confirm that after construction the search pointers are non-null, and that CboBus is set only when groups are requested.